When a local file keeps growing while it is being uploaded to the phone, the finished transfer reports the file's size after the send and not the amount actually sent. The phone receives the size announced at the start, so the recorded bytes should match it.

In TransferAttempt::execute, the upload branch builds a QFileInfo for the source and then awaits UploadFileUseCase. Only after that does it check isFile() and read size() into m_fileSize. QFileInfo probably re-stats or is refreshed, and in any case the size is read after the send. So a file that something appends to during the transfer gets a size bigger than what was announced and written. The phone keeps what was sent, here 512 KiB of 'x', but the row's bytesTransferred and totalBytes come out larger.

I'll take the size as an optional before the await, set to nullopt when the source is not a regular file, and assign it to m_fileSize afterwards. That keeps the current behaviour of leaving it empty for non-files. The NotAFile catch path stays as it is. In the phone test, I'll replace the plain "whole" upload with one whose callback appends 1000 bytes mid-transfer. The test then checks that the status is Completed, that both byte counts are 512 << 10, and that the phone copy is still all 'x'.